When two editors have the same preset open, two things need pinning down. First, tag edits made in both should all survive. If one editor adds a tag and the other, working from what it showed earlier, adds another tag and removes an old one, the file should end up with every change. Neither editor should report a problem, and the later one should show what the file now holds. Second, when a commit is refused, the status line must still name the preset. This has to hold at normal size, at scale 2 and in a narrow window at 0.8. Today the name can be cut off, leaving the message useless.

The browser already has `statusText()`, which returns the full message after a failed action, such as "Could not save the author of "Default"" followed by the reason. `drawStatus` draws it into a box at the bottom. The full text is what tests can check, but the drawn line is what the user reads. At small scales or narrow windows the line probably gets shortened from its end, and then the preset name, the one part the user needs, can be the part that disappears. Nothing exposes the drawn string, so no test can catch this.

I want one function, `statusLine()`, that returns the status text exactly as the line draws it, and I want `drawStatus` to draw that same string, so the test and the screen cannot disagree. The rule is this: if the name fits in half the box, it stays whole. The rest gives way, first the reason from its end, then the words before the name. Trimming only inside the draw call would be simpler, but it would stay untestable. To make sure both paths measure the same width, I'll pull the box's side padding into a private `statusInset()` that both use. What happens to a name wider than half the box is a separate choice I still have to settle. The new test does not cover it.

The test opens two editors on a preset named "Default" at three sizes: 1080×750 at scale 1, 2160×1500 at scale 2, and 864×600 at scale 0.8. Each editor gets the window bounds, browser bounds and scale. A enters one author and then B enters another, so B's commit is refused. I first assert that `statusText()` starts with the full "Could not save the author of "Default"". Then I assert that `statusLine()` starts with that phrase plus ": ". That proves the name survives and only the reason shrank. When `ZV_SHOT_DIR` is set, the test also renders B's browser with `kit::renderFrame` at dpi 1 and 2 and saves PNGs, so the result can be checked by eye. Without it, nothing is written.

The tag test starts from a preset tagged "Old". A toggles "Warm" on, then B toggles "Dark" on and "Old" off. The file must hold exactly Warm and Dark, in that order. Both status texts must be empty, and B's detail must show Warm and Dark. That pins the merge behaviour alongside the existing test for conflicting words.